On the product form, when the barcode popup closes and the window gets focus back, the barcode field ends up focused but its text isn't selected. Tabbing into it does select the text. While editing, the barcode should show selected in both cases, so typing or scanning replaces the old code instead of appending to it.

TFCadProduto::eventFilter currently handles only hints: it looks up the watched widget in m_hints and acts on FocusIn and related events. Nothing selects the barcode text when focus returns along with the window. Qt selects a line edit's contents on tab focus, but the window coming back gives a different focus reason, so the text stays unselected. I'll check in the CODBARRAS field's line edit (found through fieldOf and TextField::lineEdit) for FocusIn while isEditing() is true, and call selectAll there. The call has to be deferred with QTimer::singleShot(0, ...), because QLineEdit's own focus handling runs after the filter and would otherwise move the cursor and clear the selection. The new code reads the event type without returning early, so the hint lookup still runs as before.

An edge case: the filter must already be installed on that line edit. That is probably the case if it has a hint, but it needs a look. Outside editing mode, nothing should change. A test would cover focus coming back while editing, and check that the text is selected after the event loop has run.